A curve file can hold any 32-bit shape parameter. When the two sine/cosine-times-x curve kinds get the most negative value, the curve code negates it as a plain int before making it a double. That overflow is undefined behaviour, and a sanitizer build reports it. Such curves should evaluate cleanly and stay within their range for every kind, whatever parameter is stored. Curve data should also be decodable straight from a memory buffer, not only from a path, so it can be fuzzed without touching the filesystem.

In `curveValue`, the negative-parameter branches of `XTimesSin` and `XTimesCos` raise `1 - x` to the power `-n * 0.2`. Because unary minus binds first, this negates `n` as an integer, probably the `int32_t` read into `c.param`, before any conversion. For `INT32_MIN` that overflows. Writing `-(n * 0.2)` instead multiplies in double first and then negates the double. It gives the same result for every other value and cannot overflow, so I prefer it to casting or special-casing the minimum. The `n > 0` branches already multiply `n * 0.2` in double and need no change. With a huge exponent, `pow` of a base in (0, 1] goes to 0, or stays at 1 when x is 0, so the result should still be finite. Other kinds may handle the parameter differently and still need a look.

`readCurveFile` currently reads the whole file and then checks the magic and parses fields in the same body. I'll split the parsing into a function that takes a pointer and size. `readCurveFile` then just reads the file and forwards to it. The magic check, the `ByteReader` setup and the field loop move over unchanged, apart from using the raw pointer and size. The new function probably needs a declaration in the header, because it is defined after its caller and a fuzz target would call it.

A test should loop over every curve kind but the first with `INT32_MIN`, `INT32_MIN + 1`, -1 and `INT32_MAX` as the parameter. It should generate each table and require every value to stay between the curve's start and end, here 0 and 100. Under a sanitizer build the `INT32_MIN` case is what catches the overflow.